The installer ends failed installations from several scattered places. Payload helpers show their own error and also close the installation, and the "Newer Version" message is written out in two places. Each helper should only report what went wrong, and the install sequence should decide how the installation ends. The newer-release notice should have one definition, so both paths stay identical.

Right now RegisterProduct shows text::NewerVersionMessage with text::NewerVersionCaption, no owner window and MB_OK | MB_ICONERROR, then returns Registration::NewerInstalled. RunInstallation makes the same ShowMessage call before it posts the quit message, after NewerReleaseInstalled comes back true. I can't put the message inside NewerReleaseInstalled, because it is documented to read only and show nothing, since it is asked before the uninstaller copy. So I'm adding TellNewerRelease next to RegisterProduct, declaring it in the registry header, and calling it from both places. The owner stays nullptr and the flags stay the same.

The same work pulls AbortInstallation out of the payload helpers and into the install sequence. That covers FailDirectory, FailFile, ReportCorruptedArchive and the extraction failure. It also means the extraction test harness has to call AbortInstallation itself when the result is Aborted. A test should check that each failure shows its own message and then the Installation Errors message once, with no double abort. It should also check that the newer-release path shows the newer-version message once and quits.